The loan pages create all of their captions, hints and unit labels through a label helper that belongs to the loan module. The other parts of the application need the same kind of plain labelled caption, with text, an optional object name and a parent. They cannot reuse the loan helper without depending on loan code. I want one shared way of making labels that every page can use. The loan entry, balloon, sensitivity and schedule pages should use it and look and behave exactly as they do now. That includes object names, buddies and word wrap.

Today every loan page builds its captions with LoanLabel, which probably lives with the other loan widget helpers that these files pull in through loan/loan_widgets.h. It takes a caption, an object name (sometimes empty, as in the "Type" label or the "%" unit) and a parent, and returns a QLabel*. The callers then tweak the result. They call setBuddy on typeLabel and the increment captions, setWordWrap on enterText, clearText and purpose, setMinimumWidth(110) on lblN0_ and lblN4_, and make lblN5_, lblN7_ and fixed_ bold. Object names such as "lbP", "lblN(0)", "imgF(0)" and "lbB(4)" matter because code elsewhere may look them up, so they must survive exactly.

Nothing about creating a label is specific to loans. Keeping it in the loan module means any non-loan page that wants the same caption behaviour has to either include loan code or copy the helper. I am moving that building block into the common widgets area as MakeLabel in common/widgets/labels.h, with the same argument order (text, object name, parent). Then every call site becomes a rename and the include gains one line.

I considered leaving LoanLabel in place as a thin forwarder to the common function, so the loan files would not need touching. That keeps two names for one concept, though, and invites new code to reach for the loan-specific one. Since all the callers are in a handful of loan pages, switching them directly is cheap. Whether LoanLabel itself should then be deleted from the loan widget files still needs a look. Nothing I'm editing relies on it any more, but I have to check for other callers before removing it.

The edge cases are about preserving behaviour. The empty-name calls pass {} and the dynamic labels pass QString() as the text. The new function must treat an empty object name as "leave unset" and an empty text as a blank label, exactly as before. Rich text matters too: imgF_ passes HTML with spans, italics and sup tags, so the common helper must not force plain-text format. The sensitivity page builds names with arg(k + 1) and picks between "lblPeriUnit" and "lblPeriUnit2" with a ternary. Those expressions stay as they are and only the callee changes. I'll also collapse a few wrapped call sites, such as the trailing {}, this on clearText and the periodUnit_ and lblN6_ calls, onto the line with the text. That is purely formatting.

Besides this entry page, the balloon, sensitivity and schedule pages all need the include and the renamed calls. The build will flag any missed site only if LoanLabel is removed. If it stays, I need a search to be sure none remain. The new header and its source file need adding to the build for the common widgets library.

For tests, I want to pin down that MakeLabel sets the text verbatim, sets the object name when one is given, and leaves it empty when the name argument is empty. It should also parent the label to the given widget and render the formula string as rich text. At page level, a test can look up known names like "lbP", "lblN(0)", "imgF(0)" and "lbB(4)" with findChild. It can check that the "Type" label's buddy is the period combo and that lblN0_ keeps its 110 minimum width, which confirms the move changed nothing visible.